Several tests in this suite start by waiting for the same condition: the last opened window is the program's active form, activation has settled, that window holds the keyboard, and the windows are stacked in the expected order. Each test spells out the wait and its failure message by hand, in four nearly identical copies. That makes the tests harder to read and lets the copies drift apart. I want this precondition stated once and reused, with each test still failing with the same explanatory message when the windows never settle.

Today at least four test slots build a list of opened windows, take the last one as the window that should be active, and then call QVERIFY2 on a WaitFor lambda. The lambda checks four things: forms.activeForm() equals that window, forms.activationSettled() is true, HasTheKeys(display, active) is true, and InOrder(order) holds. The message comes from NotSettled(display, forms, active, order). The four copies match word for word. One test casts the active window to Form * first, and the others keep it as a plain QWidget *. The repetition is the whole problem. A fix to the condition, such as adding a check, would have to be made in every copy.

I will pull this out into a free function next to NotSettled, taking the display, the Forms, the active widget and the order. It will wait on the same four-part condition. On success it returns an empty QByteArray, and on failure it returns NotSettled's explanation. Each slot then stores the result and verifies that it is empty, passing the result as the message. I prefer this to a helper that returns bool plus a separate message call, and to a macro. QVERIFY2 has to stay in the slot, because QTest's failure macros return from the calling function. A helper that called QVERIFY2 itself would only return from the helper, and the test would go on running. Returning the reason as a byte array keeps the failure at the call site and keeps a single source for the message.

One behaviour changes slightly. Now QVERIFY2 evaluates NotSettled as its message argument even when the check passes. In the helper it runs only when WaitFor returns false, so the passing path no longer pays for it. The Form * active in the first test converts implicitly to QWidget *, so that call works without a cast. The order list passes by const reference, as NotSettled probably takes it. I should make sure NotSettled is declared before the new function, which it is if I place the helper straight after it. The empty-means-success rule should be written in the helper's comment, because an empty reason from NotSettled itself would otherwise look like success. I need to check that NotSettled never returns an empty string on the failure path. If it could, the test would pass when it should fail.

Nothing else has to change. The helpers HasTheKeys, InOrder and WaitFor stay as they are, and so does the rest of each test after the wait. Other slots with a similar but different wait, for example one that waits for a different active window or without the keyboard check, should keep their own code unless they match exactly.

There is no new behaviour to test. The existing slots must still pass as before. A deliberately broken ordering should still fail with the same NotSettled text at the call site, and the test body after the check should not run.